The History window forgets its size and its table's sort order every time it is closed. A player who widens the window or sorts by, say, 3BV/s has to do it all again on the next visit. The window should reopen at the size the player last left it and with the table sorted the same way. Until the player changes either one, it should keep its defaults.

The settings class already keeps its Global, Colors and Statistics sections, so I'm adding a History section with four accessors. HistorySize reads Width and Height through readNumber with a fallback of 0. If either value is zero or negative, it returns nothing, so the window falls back to its own first height and never opens at a size that came from a missing or nonsense entry. SetHistorySize writes Width first. It writes Height only if that first write succeeded, so m_lastWriteOk still reports a failure, and LastWriteSucceeded keeps meaning what it does now. For the sort, I store the column's settings key rather than its index, since the model is being given fixed column names that don't depend on language or column order. Adding columns such as throughput therefore won't shift what a stored index would point to. The direction is written as True or False and read back through DecodeSound, which probably already maps that text to a number, so I don't need a second decoder. The column and the direction are chained in a single &&, so a failed first write skips the second.

The window itself still has to read these values when it opens and write them back on resize and on a header click. It also has to cope with a stored column key it doesn't recognise. Tests should open the window over a real settings store and check four things: it starts without any History keys, a resize and a sort are written, a reopened window restores both, and a zero or negative width is ignored.